The shell list refreshes on two different schedules. A single change after a quiet period appears almost at once, while a burst of changes waits the full interval after its last change. This makes the refresh timing depend on history and hard to predict. Every change should wait the same full interval before the list reads the folder again. That is 2000 ms while the list lacks focus and 400 ms when it or its view has focus, and the refresh should never come early.

Right now ChangeNotified calls RefreshDelay, which decides whether the change is "quiet". A change counts as quiet when the timer is not running and lastChange_ is either invalid or older than the settle interval. A quiet change gets kQuickRefreshMs (100 ms) and anything else gets the settle interval. That special path is exactly what makes a lone change show up early. I will remove RefreshDelay, kQuickRefreshMs and the lastChange_ bookkeeping. ChangeNotified will restart timer_ directly with 400 or 2000 depending on whether the list or its CurrentView has focus. Each restart pushes the refresh out again, so a burst still costs only one refresh after its last change. The lastChange_ member and the QElapsedTimer include in the header probably need to go too. That still needs a look, since I am adding the include here only for the existing code's sake.

The test has to pin down both intervals and show that they never fire early. First I clear the view's focus and assert that neither the list nor the view has it. Then I touch a file, wait 1000 ms, and expect the file to be missing; a later wait should find it. Next I give the view focus, touch another file, and check after 250 ms that it is still missing before it appears. The generous waitFor timeouts keep the test tolerant of slow file notification.